The Win32 directory tests still carry their own check that a directory held open through `platform::openDirectory` cannot be moved or removed by another process until it is closed. It comes with a private `moveAway` helper. While the disk tests are being consolidated, this file should keep only the Win32-specific checks it alone makes, so the suite stays lean without losing coverage.

Today `AHeldDirectoryCanBeNeitherMovedNorRemovedUntilClosed` loops over `DirectoryUse::walk`, `walkFollowingLinks` and `target`. For each it opens a scratch directory and expects `ERROR_SHARING_VIOLATION` from both `MoveFileW` (through `moveAway`) and `RemoveDirectoryW`. It then closes the handle and removes the directory through `platform::removeDirectory`. Nothing else in the part of this file I am touching calls `moveAway`, so the helper can go with the test. `EntriesOfAHeldDirectoryCanBeRemovedThroughIt` stays as it is, along with the `DirectoryUse` alias and the other using-declarations.

The other disk test files are moving onto a shared `disk/DiskTest.h` and the `disktest` namespace, and their overlapping cases are being folded together. I am dropping this check here rather than keeping a duplicate. That only holds if the held-directory guarantee is pinned down elsewhere, probably in the consolidated tests. I still need to confirm that some test still covers all three uses, both the refused move and the refused removal with the sharing-violation error, and a successful removal after close. If none does, the test should move rather than disappear.